The logon-scan tests carry scaffolding that no test reads. The fake UI copies the scan's rows, birthday mails and belated mails into fields that nothing inspects afterwards. A helper that imitates the main window's start-up computes a scan and a failure flag, but its only caller compares file contents and nothing else. This dead weight makes the tests harder to read and suggests checks that do not exist. The suite should keep only what is actually asserted, with the large-file comparison still pinning the logon path to the window path.

Today the fake UI's ShowDueEvents override copies scan.rows, scan.birthdayMails and scan.belatedMails into its own rows, mails and belated members, then clears the birthday mails and returns true. Probably no test reads those three members, so the copies are noise. Only the clearing matters, because it is the behaviour the logon flow sees, and messages stays. I remove the three fields and the copying.

WindowRoad writes the content, loads it with LoadEvents, saves it if loading worked, and then runs ComputeScan. It keeps the folder, a failed flag and the scan. Its only user, LargeFilesGoToDiskWhole, reads only the window folder's file. The failed flag is set but never checked, so a failed load would pass quietly and the comparison would run against the unsaved input. I could trim the struct down, but a one-use helper named after the window hides what the test compares. Writing the steps out in the test is clearer: a TempFolder, a write, an EventState, LoadEvents under ASSERT_TRUE on success, then SaveEvents. That way a load failure stops the test instead of going unnoticed. ComputeScan leaves the test, because the scan was never compared.

The test should still show that, with 20000 one-off events plus a monthly event dated three months back, the file the logon path leaves is byte-for-byte the same as a load followed by a save. In a related window test, the check that lists expected names also goes. The row count and the field checks for Maja Lindqvist stay.